The Pulse audio stream wakes the processor too often. Its periods are short so that a beat posted only when the previous beat is handled still arrives in time at the fastest tempo. Make the stream cheaper to run, so it wakes less often, with no beat landing late.

Today PulseDevice asks the server for periods of at least 1536 frames (32 ms at 48 kHz) and keeps two of them queued. The comment explains why the periods are that short. A beat is posted when the beat before it is handled, so at the fastest tempo the queue plus one period has to fit in half a beat, 144 ms, and 2048 frames did not fit. Each request wakes the event thread twice, once for the request and once for the server's release of the written block. Those wake-ups are most of what the stream costs.

The windows now post beats PostAheadNs ahead, about half a second. With that in place I can raise MinPeriodFrames to 4096 and keep QueuedPeriods at 2. The queue plus one period then stays under 0.31 s at 44.1 kHz, which fits inside the posting horizon. Stop and Mute write over the queue, so the longer queue is not heard. I am not shortening the queue instead, because that would not cut the wake-ups. The tests should check that beats posted under the new horizon are never late, and that a Bluetooth sink 250 ms behind now needs no latency growth.